In the crash-safety tests, if preparing a write operation throws an HkError, the exception escapes the test slot and the error text is lost. Such a failure should be reported as a normal test failure naming the operation and the error message, and the dependent tests should stop cleanly.

Today `prepared(op)` calls `makePrepared` whenever the cached slot in `m_prepared` is empty. If that call throws an HkError, nothing inside the test class catches it. The exception leaves the slot, and what it meant is probably lost or shown poorly. The callers then use `QVERIFY(p)`, which only checks for a null pointer and can say nothing about why preparation failed. I want to catch HkError inside `prepared` and report it with `QTest::qFail`, giving the operation name and `e.message()`. The function still returns the null slot. Because the failure has already been reported, the crash test slot and the save-as rename test should return early on null rather than report a second, less useful failure through QVERIFY. I keep the catch in the helper rather than in each slot so that every caller gets the same message.

One edge case matters. A failed preparation leaves the slot null, so the next data row for the same op tries `makePrepared` again. That is acceptable, because each row reports its own failure. The startup cleanup probably now ignores HkError from `discardCreatedRace`, and that may be what avoids some of these failures in the first place. A test should pin down that a throwing preparation gives a failure naming the op and the error text, not an escaped exception.